When a settings write finishes with read-back verification on, the completion message only says the write is complete. It does not say that anything was verified or how much. A verified write should report that it was verified, with the number of blocks that were checked.

Today WriteSettings hands back only its result, plus an optional VerifyDifference that is filled after kVerifyDifference. The number of 64-word blocks it sends comes from PlanBlocks(choices, head_model), and that number stays inside the function. So the write-from-file flow cannot tell the user how many blocks the read-back covered. I don't want the flow to recompute the plan itself, because it would have to know the head model, which is derived from head_word. Instead I'll replace the difference pointer with a WriteReport that carries both the planned block count and the difference. I'll compute the BlockPlan once, store plan.count when a report is given, and pass &report->difference, or nullptr, into WriteAndVerify.

A report pointer of null has to stay harmless. The count is filled even when no verify happens, but the flow only shows it when options.verify is set. The header comment, the default argument, and the caller all need updating. A test should pin that the report's block count matches the plan for the chosen banks, and that a verify mismatch still fills the difference.